Writing a document that contains a picture, such as a signature of about a hundred kilobytes, is slow because the picture's hex digits are added to the output one piece at a time. The picture should be written faster, and the RTF produced must stay exactly as it is now.

Right now appendPicture loops over the picture bytes and calls appendHexByte for each one. After every kHexLineLength / 2 bytes it also appends a '\n'. That means two or three small appends for every byte of a large image, and each append can grow and reallocate the buffer. I want to know the final length before the loop, resize out once, and write through a char pointer. Each line holds bytesPerLine bytes, and a newline follows each byte whose (i + 1) is a multiple of bytesPerLine. So the extra space is data.size() * 2 plus data.size() / bytesPerLine newlines. That count holds whether or not the size is an exact multiple of the line length. The closing "}" can still be an ordinary append.

I use a small lowercase digits table. I still need to check that appendHexByte wrote lowercase too, so that the output does not change. The reader probably accepts either case through hexValue. The reader side is getting the same in-place treatment. A test should write pictures whose sizes are exactly a multiple of the line length, not a multiple, and empty. It should check the exact text and check that reading it back returns the original bytes.